The project's formatter settings now allow longer lines, but the static-file-server tests are still wrapped for the older, narrower width. Running the formatter rewraps them, so any formatting check flags the file and unrelated edits pick up noisy layout changes. Bring this test file, and the other sources it travels with, into exactly the layout the current formatter settings produce. Test behaviour, cases and expectations must stay unchanged. Only whitespace and line breaks should differ, so later changes to these tests carry real edits and no reflow.

Right now the StaticFilesTest fixture and its cases are wrapped for a narrower column limit. The `get` helper splits its parameters over three lines, the target loops in CertificateCacheIsAlwaysMissing and ClosesEveryDescriptor break at a different spot, and the `expected` check in SeveralRangesAsMultipartInRequestOrder wraps its concatenated `content_range` string. None of that is wrong as C++. It just no longer matches what the formatter emits under the current configuration, so the file is "dirty" as far as the tool is concerned.

The cause is the wider column limit, not anything in the code. I don't want to reflow by hand. Hand layout drifts from the tool's output, and then the next person who runs the formatter gets a surprise diff. So the plan is to run the formatter over the file and accept its output as is. I'd rather not fence the tables with clang-format off/on markers. Those keep the old layout alive and turn every future table edit into a manual job.

The interesting part is what the tool does with the case tables, because it doesn't behave uniformly. Where every initializer fits, it packs them into aligned columns. LocalRedirects becomes three pairs per row, ContentTypes two per row, and IfRangeOnlyMatchesTheExactDate goes from one case per line to a grid. In ReplyForErrno the old two-per-row grid gets split into one case per line instead. In Preconditions, the two entries that still exceed the width get their fields broken one per line: the header list, then "GET", then the status, then the message. That looks odd next to the compact neighbours, but it's the formatter's rule for a braced list that has to break. I'll leave it rather than fight it.

Trailing comments also move. In OpenFailures the ENAMETOOLONG row is the longest, so every comment in that block (ENOTDIR, "not a valid local path", "broken escape", ELOOP) realigns to its column. That's expected and harmless. I need to make sure no comment text is altered or wrapped in the process, since some of them are the only explanation of why a case exists.

The same pass has to touch the other files in the tree that are affected by the wider limit, or the check will still fail elsewhere. That includes the file server's `serve_file` signature, the productos tests, the `InsertarProducto`/`ObtenerLista` declarations in the lista header, the database tests, the startup tests and the ACME challenge handler tests. I'll run the formatter over the whole source set rather than picking files. I also want to confirm the config change itself is in place, so the result is reproducible for anyone else.

For verification, nothing about behaviour should move. The same cases, methods, targets, statuses and messages, in the same order, must still be there. The suite should build and pass exactly as before. The formatter run in check mode should then report no differences for these files. I'll skim the output once for anything that is not pure whitespace: a lost comma in a table, a merged string literal or a reordered case. Any of those would be a real change hiding in a formatting-only edit.